The command-line font import takes either every covered character up to code 255 or, with --unicode, every covered character. A user cannot ask for an exact set, such as a few ranges or the characters used in a text file. Characters the main font lacks cannot be drawn from another installed font either. Users need both, with the list and fallback options repeatable, so that typefaces stay small and still complete for their text.

Today ParseImportArguments handles a fixed set of value options (--family, -o, --layout and the number options) and flag options. The import has no way to receive a character list or fallback families. I am making --chars, --chars-file and --fallback value-taking options that may repeat. Each --chars value is checked at parse time with import::ParseCharacterList, so a reversed range like "126-32", text like "abc" or a code such as 0x110000 is refused early. The error is prefixed "--chars: ", which tells the user which option was wrong. Valid values are joined with ", " into Options.Characters. Files are only collected into CharacterFiles here. Reading them belongs to the command, which merges them with the list and reports unreadable files or an empty result. Fallbacks keep their order, since the first family that covers a character draws it.

The test should pin down several things. Interleaved repeats concatenate to "32-126, U+0400". Files and fallbacks keep the order given. Each bad list gets an error starting with "--chars: ". A trailing --fallback with no value fails. The help text also needs new lines for these options.